Several source files have lines far past the project's intended column limit. Long conditionals, function signatures and call argument lists run on one line, which makes diffs and side-by-side review awkward. These files should be rewrapped to the narrower limit the rest of the code follows, with no change in behaviour, so the formatting checker stays clean.

In this helper file, HeightFitter::fit computes the height with a ternary, either totalHeightForWidth at the sheet's width or totalSizeHint().height(), and that expression sits on one very long line. eventFilter tests for LayoutRequest or Show events in a single long condition. The sheetHeader definition also has its whole parameter list on one line. None of these is a bug. They only exceed the column width the formatter now targets, which is probably around 100 columns given where the other files wrap.

My plan is to rewrap each of these in the formatter's style and change no logic. I split the ternary at the colon, break the event condition before the parenthesised OR and move fit() onto its own line, and put the parent parameter on a second line. The same reformatting has to happen in the header that declares sheetHeader, in the restore and create sheets, and in the screen-fit tests, so the tree stays consistent. No new test is needed. The existing sheet and fit tests should still pass unchanged, and the formatting check should report nothing.